The campaign report is built only from the catalogue file, so while the daemon runs it can't tell which candidate is being tested right now or how many pings and replies it has gathered so far. It also doesn't show how many passes each object got or why a skipped object was skipped. Pass-by-pass results are missing too. Candidates with no replies disappear from the chart. The report should use the activity log and the current candidate to fill these gaps. Then an operator can follow a running campaign and see quickly whether a candidate is answering.

Today the report code reads the catalogue file and fills one ReportRow per object: NORAD, name, status (tested, skipped, untested), success, and the raw tx/rx strings. The table, the CSV and the HTML page all show those six columns. The HTML has one SVG chart, a bar per charted row, scaled to the largest reply count. The bar width comes from `std::max(0.0, row.replies) / max * bar_w`, so a candidate with zero replies gets a zero-width bar and only a "0" label. Nothing reads Redis. The candidate currently being worked on therefore shows as "untested" with no counts, even when several passes of data are already in `tle_auto:current`.

The information that's missing lives in two places. The first is the activity log, which holds the newest 500 entries, newest first. The second is the current-candidate hash. The log already carries recognisable messages. "Pass complete! This pass: ..." has pass_tx/pass_rx in its data and a timestamp. "NORAD X: Pass d/t complete" comes right after it and names the candidate. "NORAD X is no longer UNKNOWN (TYPE), skipping" says why an object was dropped. I'll parse these with small prefix/suffix matchers rather than a general parser, because the texts are fixed. An entry that fails to parse as JSON, or has no string message, is passed over. I walk the entries in reverse so the results come out oldest first. A "Pass complete!" opens a pass record, and the next "NORAD X: Pass" fills in its norad_id. If that message never comes, the record keeps an empty id and the chart shows "?". For each NORAD I keep the highest pass count, because the log may hold several passes of the same object.

I'm splitting the work into `read_activity` (log text to a CampaignActivity) and `add_live_state` (merge into the report). That keeps the catalogue-only path in `build_report` unchanged, and the command side can skip the live state when Redis doesn't answer. In `add_live_state` I mark a row "under test" only if it matches `norad_id` in the current record and is still untested. Its counters stay as untested. I take tx/rx/passes_done/passes_target from the hash and set it charted. The counts cover closed passes only. For a skip reason, the log's claimed type wins. Otherwise I fall back to a non-UNKNOWN OBJECT_TYPE from the catalogue, so `add_row` has to start recording `catalogue_type`. Because the log is truncated, older objects may have no passes or reason. Those fields stay empty and print as "-" or blank.

In the output, the table, CSV and HTML gain Ratio, Passes and Note columns. The ratio is rx/tx as a percentage to one decimal. It is empty when either count isn't an integer or tx ≤ 0, so there's no division by zero. Right alignment in the terminal table applies to columns 4 through 7 only; the Note column is text. The summary adds an "Under test" line. The HTML gets an under-test row style and a second SVG with paired ping/reply bars per pass. Timestamps are in UTC via gmtime_r, which matches the switch elsewhere to UTC for "generated" times. A pass with zero replies gets a red sliver with a minimum height of 2. In the per-candidate chart, a zero-reply row gets a 3-pixel red bar. Its label reads "rx of tx", plus "so far" when under test, so the right margin grows to 150 to fit it.

The header struct needs PassRecord, CampaignActivity, the new row fields and `report.passes`. The report command has to read `tle_auto:log` and `tle_auto:current` and call these functions. That wiring still needs a look.

Tests should pin down a few things. Message parsing on exact texts, including near-misses such as missing " complete" or a wrong tail. Oldest-first ordering, and norad_id attached to the preceding pass. A pass with no following NORAD message keeps an empty id. The highest pass count wins. Malformed entries are skipped. Under-test applies only to an untested row. Ratio behaves correctly for tx of 0 or empty. The CSV header and field order. Zero-reply rows get the "zero" class in both charts.